PortableProfile::store takes its IniDocument by value, so every caller has to copy or move a whole parsed document just to write it out. Writing a profile only needs to read the document. The signature should say so, with no ownership transfer or needless copy.

Right now `store` takes `IniDocument document` by value, and `writeString` hands its edited document over with `std::move`. From the lines I have, `store` reads `document` to produce the file contents and never keeps it, so owning it gains nothing. Taking it by value leaves a trap: any caller that forgets the move pays for a full copy of the parsed file. A moved-from local in `writeString` is also easy to touch by mistake if that function grows later. I could add an rvalue overload or keep the move, but a `const IniDocument&` states the real contract, which is read-only access for the length of the call.

The change goes into the declaration in the class header and the definition. The `std::move` at the call site gets dropped. If `store` calls any non-const member of `IniDocument` when it serializes, that would now fail to compile, so the serializer needs to be const-callable. I still need to check that. Nothing the code does at runtime should change: the whole file is still replaced, so a failed write still leaves the old one as it was. The existing write tests should still pass. A test should confirm that writeString with an unchanged value still returns true without writing, and that a changed value round-trips in both UTF-16 and narrow files.